Songs in the library play at very different volumes, and the stage has no common loudness to level them to. The library manager needs a way for the operator to measure the loudness of every song in the library that has no figure yet. The measurement should run in the background with a progress display, so the manager window stays usable while it works. Songs brought in by an import should also be measurable.

Today the manager header (TSongManager) declares the menu actions P1, M1, D1 and the others, plus handlers such as suiDBNavigator2Click for smart import. None of these can measure songs. Other parts are gaining loudness support: a LoudnessWorker that runs on a lower-priority thread, a stage setting for leveling, and an import hook that hands over the imported files. So the manager needs a menu action, V1, labelled "测量歌曲音量". Its handler, V1Click, should gather every song not yet measured. A shared measureLoudness(files) entry point should serve both V1Click and the import window's measureLoudness callback, so the import path and the menu path behave the same way.

I keep a single loudness_worker pointer, null until the first measurement, so that opening the manager does not start a thread. The worker's destructor clears the queue and joins the thread, so its owner must delete it on close. enqueue accepts more files while it is busy and adds them to the running total. The progress box therefore has to follow fileDone and idle and not assume one batch at a time. Cancelling from the box should call cancel(). Tests should check that a second request made while the worker is busy is appended to the running job, and that closing the window partway through stops cleanly.